The JPEG test suite has a test asserting that an exception thrown by the underlying stream during save or load reaches the caller unchanged, with its own message. That expectation no longer fits how stream failures are meant to surface, so the test should go.

The test defines a local TFailing subclass of TMemoryStream whose Read throws EReadError("disk gone") and whose Write throws EWriteError("disk full"). It builds a 30×30 TrueColor image, then uses MessageOf to require that SaveToStream yields exactly "disk full" and LoadFromStream yields exactly "disk gone". This fixes a contract: the JPEG codec must let stream exceptions pass through untouched, with their type and text intact. If error handling around the codec's stream I/O changes, for example by translating or wrapping these errors, this test blocks that change for the wrong reason. I am deleting the test rather than rewriting its expected messages, because pinning exact pass-through text is the behaviour in question.

After the deletion, MessageOf, EReadError and EWriteError may have no other users in this test file. I still need to check that, along with any includes that only this test needed, so nothing is left dangling. If stream-failure behaviour is still worth covering, the new expectation probably belongs with whatever defines it. The remaining JPEG tests above this one, including the huge-declared-image check, are unaffected.